The end-to-end tests cannot be used on Windows. The polite-end test relies on the POSIX termination signals, and at least SIGHUP does not exist there, so the test file probably does not even build. On Windows, logout and shutdown reach the program as window messages, and that is the path the test should drive.

A second expectation is also wrong there: it assumes the warning box for a refused seed is captioned "quorvel", but on Windows the caption follows the running executable's real name.

The whole suite should build and pass on Windows, checking the same outcomes as elsewhere.

Today the end-to-end test drives the real program in this process. For a polite end, it walks through a table of cases, each pairing a name with SIGTERM, SIGHUP or SIGINT and a moment: at rest, in the conditions dialog, or after some targets. It raises that signal with std::raise from inside a bot step. Separately, the session test checks that the seventh box, the refused seed, is captioned with the literal "quorvel", the same name as the argv[0] the test hands to the application.

Neither part holds on Windows. SIGHUP is not defined there, so the case table does not compile. Raising SIGTERM or SIGINT would compile, but the program's termination handling on Windows no longer listens for signals. It answers the session's query-end message (WM_QUERYENDSESSION, which Qt turns into commitDataRequest) by making the same request the signal handler makes on other systems. A raised signal would therefore test nothing, or would simply kill the process. The caption is a separate problem: the program's own boxes take the application name, which Qt on Windows derives from the real executable file, so the name is the test binary's, not argv[0].

I want the cases to stay the same on every platform, with the same moments and the same expectations: exit code 0, settings saved, completed rows kept. Only the way the request is delivered should differ. I'll give the signals platform-neutral names and route the call through one small helper. Off Windows it raises the given signal, exactly as before. On Windows it ignores the number and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the first visible top-level window. SendMessageW is synchronous, so the program has seen the request by the time the bot step returns, much as with std::raise. Skipping the polite-end test on Windows would be simpler, but the session-end path is precisely where losing data would hurt, so it should be exercised. On Windows the three constants can all be zero, since there is only one message to send. The case names keep the signal names for the trace, which is a little misleading on Windows but keeps the output stable.

There are edge cases. If no top-level window is visible at that moment, the helper sends nothing, the program never ends, and the test should fail on whatever bound the bot enforces rather than pass. In the conditions-dialog case, the first visible window may be the dialog rather than the frame. That should be fine, because Windows broadcasts the message to every top-level window and Qt handles it at the application level, though I should confirm that Qt treats it that way. I send only the query, not WM_ENDSESSION, so the immediate-save path in TerminationSignals is not covered here.

For the caption, I'll compute the expected name rather than hard-code it. On Windows I can't ask Qt for the application file path, because the check runs after the application object is gone. So I'll ask the system with GetModuleFileNameW and take the complete base name, which drops ".exe". Elsewhere the name stays "quorvel". This needs QFileInfo and, on Windows only, windows.h.

Other pieces have to move alongside for the suite to pass on Windows. The sound class switches to PlaySound. The process helper folds CR LF in standard output into plain line ends. The read-only-folder settings test is skipped, since that permission does not stop new files on Windows. The test itself should continue to pin down a clean exit with saved settings and kept rows for each case, plus the correct caption and icon of the refused-seed box.